A command body currently has to produce its reply before it returns, so work that finishes on some other thread cannot answer the caller itself. A body should be able to say "I'll answer later", return, and then answer from any thread. The caller must get exactly one answer: the later one, not whatever the body returned, and not a second one. If the body fails after deferring, the caller should still get the usual failure error rather than hang.

Today the dispatcher runs a body on the pool, or in the caller for some modes, and forwards the returned CommandReply through the call's reply callback. A thrown exception is probably turned into an error reply there too. Nothing lets the body keep the reply open past its own return. I'll give CommandContext a way to hand out a shared, copyable deferral handle that a lambda can capture into a std::thread. It should own the call's reply callback behind a once guard. I prefer this to making bodies return a future. A future would change every entry in the command tables and would still need a thread to wait on it. With a handle, ordinary bodies stay as they are.

Once a handle exists, the dispatcher must ignore the body's return value. The handle's once rule must also cover the dispatcher's own paths. If the body throws after deferring, the dispatcher's error reply goes through the same guarded sink, so the caller still hears back. Any later answer from the handle is then dropped. The test needs to cover several things. A PoolBare body answers from a second thread and its "ignored" return never arrives. A second answer from the handle is swallowed, so the callback counts one call after the thread is joined. A Pool body that defers and then throws yields an error starting with "Perintah tidak selesai: task ". The test also needs <thread>.